When ConvTrkRep writes the work data's part-track events back into the song, the work data keeps its own copies until much later. For a while both copies are held as the song grows by the new records, so peak memory is higher than it needs to be. For callers that no longer read those events, the work data's part events should be released as soon as they are held as song records. The written song must not change, and the default behaviour should stay the same.

Right now ConvTrkRep goes through the selected tracks, calls WriteTrack for each, and clears g_pOutPending. It then orders the pending events and inserts them into the song, while the work data still holds every part event. CArticCoreMN::ReleasePartEvnts can already drop a work data's part events, so I want to call it right after the write loop. At that point the records are song records but have not been inserted yet. I'll pass nullptr as the copy, since there is no second work data whose links need cutting. Not every caller is finished with the events at that point, so this must be opt-in. A static switch, set with a setter and defaulting to 0, fits the other static modes in CArticEditorUtil. The static's definition goes next to s_OutCount, and ArticCoreMN.h needs to be included.

The test should write once with the switch off and once with it on, using two layers of one part plus a controller and a bend. The written rows should be identical both times. With the switch on, the part blocks should be empty and the timeline should be gone, while the master block, the tracks and the blocks stay in place. The test should reset the switch to 0 after each write.